Closing a serial port on a slow line throws away output that is still draining. The close cancels the writer after a short grace period, even when bytes are still leaving. The close should wait while output is moving and cancel only a write that has truly stalled.

Today ClosePort terminates the writer and joins it. The close-path comments say a held-back or failing device call is cancelled after kStopGrace. At a low baud rate, a full ring takes far longer than that to send. The close then cannot tell a line that is slowly sending from one stopped by flow control or a dead peer, so both get cancelled. The SerialDevice interface gives the close nothing to measure progress with. I am adding a pure virtual OutputSent to it. It reports the bytes from writes since the open that have left the driver's output queue, and it grows even in the middle of one WriteFile.

The close can sample that count at intervals scaled to the baud rate and cancel only when it stops changing. On Win32 the count is the bytes submitted minus cbOutQue, clamped at zero. On POSIX it is a count of what the tty accepted, probably also less any queued output. Both backends must implement it and reset it on open, and it should fail once the port is closed. A pty test should pin down three things: the count is 0 after the open, it is 300 after a 300-byte write, and the call fails after CloseHandle.